Writing a file into the drive's flash ROM the fast way can leave the drive halfway into a download: the file's length is only checked after the download command has gone out. An oversized file would have only its first 255 blocks written, leaving a partial ROM. An empty, odd-length or oversized file should be refused with a message box before the drive receives anything, so a bad choice of file never disturbs the drive.

Today SendData does the length rule itself: a size that is not a multiple of blockSize gets the message box and false, a size of 0 returns false, and anything past kMaxBlocksPerDownload (255) blocks is quietly cut to 255. That suits a caller whose first byte on the wire is the download. The fast ROM write is different. It sends the escape, the "Z" commands and "d" plus the buffer entry before the data, so a rejection inside SendData arrives after the drive already expects a download. The silent cap is also wrong for a ROM image, because a partial write is worse than none.

I mean to split the length rule out of SendData into DownloadLengthAccepted. It keeps the same message and the CheckBlockSize guard, and SendData calls it first, so its behaviour stays the same. The ROM write reads the whole file, runs that check, then adds its own refusals for an empty file and for more than 255 blocks, all before sending. A read failure raises EFileError before anything goes out. The 255 limit moves to the shared header as kMaxDownloadBlocks so both places use one constant. This header also has to declare ReadRom, ReadROM1, WriteBios and WriteBios1, which live in the new flash ROM files.

Tests should pin these cases: a 513-byte, empty or 256-block file sends nothing to the port and shows one message box. A 255-block file goes through. SendData still rejects a part block with the same text.